An MTZ file's symmetry operators are taken on trust today. A file whose operators do not suit the cell of one of its crystals (for example tetragonal operators with a triclinic cell), or whose operator list is not a closed group, is opened without complaint. Later appends then write back symmetry that contradicts the crystal's cell. I want such a file refused when its header is read, with a message that names the crystal and says why. Cells refined without their system's constraints, and cells rounded to the file's four decimals, must still be accepted.

Today the symmetry code can parse, format and multiply operators, but nothing checks whether a whole list of them can be a crystal's full symmetry. In the MTZ header reader, read_spacegroup is the only symmetry check, so a list that does not match the cell passes. Every crystal's cell is written back on append, so each crystal needs its own check. I am adding a function that takes the operators, a Cell and a tolerance. It returns an empty string when the list is acceptable and a reason otherwise. The MTZ reader then calls it for each crystal and reports the reason.

For the metric test I build G as a full symmetric matrix from Metric_tensor, halving the cross terms because the tensor stores them doubled. For each operator I compare RᵀGR with G term by term, within tolerance times the largest diagonal term. The negated comparison makes a NaN count as a failure. A default of 1e-3 is about 5e-4 in an edge. That covers unconstrained refinement and four decimals, while a 90° versus 120° angle misses by far more. For closure I multiply every pair with RTop and look for the product by exact equality of rotation and translation. That relies on the product having its translation reduced into [0, 1), which building a Symop from it does. An empty list fails at once. A single x+1/2 fails because it produces the identity, which is not in the list.

The tests should check that all 230 tabulated groups fit a cell of their own system, and that only groups 1 and 2 fit a triclinic cell. They should pin the tolerance edge with P4 and b = 10.004 versus 10.006. They should also check the exact closure message, and that a P212121 list missing one operator is rejected.